The configuration model is still named K_PYLON, and the types around it use the same shouting, prefixed style (K_FILE, K_PRICE, tag_IP_SETTINGS, K_CONNECTION, TDM). The code should use plain descriptive names so it is easier to read and search. This file's tests must keep building and behaving exactly as before.

This test file builds a sample state from a K_PYLON filled by sample::Fill. It also builds a second K_PYLON named `shown` to hand to PriceLineEditor and ShowPylon, so the program's picture can be compared with the emulator's face. The model class is being renamed to PylonConfig across the project. The shared sample header's Fill, the emulator's ToModel and FromModel, the history helpers and the stored-settings code all take PylonConfig now, so the two local declarations here have to follow or the file stops compiling. I could add a K_PYLON alias to soften the switch, but that keeps the old name alive, and the other headers are renamed outright, so I rename here too.

Only the type names change. Fill, MakePriceBlock, the editor calls and the expectation that the sent sample produces 3 changes (digits, line settings and fonts) stay as they are. The includes in this file probably need a look as well, in case one still names model/K_PYLON.h directly. The existing face tests are the check: they should pass unchanged, showing the rename changed no behaviour.